When I write a message from a box's pane and go to the address book to pick recipients, the navigation bar stays on the address book afterwards instead of returning to the senders tree, which the pane now shows again. And when the message is sent at once, the outbox pane keeps listing it even though it has already left. The bar should follow the pane, and the lists should reflect where the messages actually are.

Today LeaveBusy restores m_nPaneMode and, when the parent is a CINavigationBarHost, only calls LayoutFolderWnds. The bar's selected folder is never changed, so if the user switched to the address book while busy, the bar stays there even though the right pane shows this tree's item again. I want the host to bring this tree's folder to the front before the relayout. I'll add a virtual ShowFolderOf to the host interface, with an empty default, and implement it in COutbarWnd by finding the folder whose window is pWnd and selecting it without notifying. A host that does nothing stays harmless.

Second, when WM_VIEW_BUSY comes with wParam 300 (show again) and we are not in mode 3, OnViewBusy hands it to OnBusy. That probably reuses the item's views as they are. A message sent at once may have left the outbox meanwhile, so when m_hCurrent is set I'll call OnCurrentItemChanged(m_hCurrent, TRUE) to refill them. The mode-3 early return must still come first. A test should write a message from the outbox pane, pick recipients in the address book, and send at once. It should then check that the bar shows the senders tree again and that the outbox list no longer holds the message.